The code page 932 lead-byte test is written out again and again: in the prompt selection code, the numeric file reader, the folder-failure note, the POSIX cp932 converter, and the prompt test's fake surface. The copies can drift apart, so the project should have one shared definition that every caller and the tests use.

The test fixture gives the fake prompt surface an inline lambda that repeats the range check 0x81–0x9F or 0xE0–0xFC. The prompt selection code has its own static IsLeadByte, the file reader has IsLeadByte and IsTrailByte, and cp932.h has Cp932IsLead. I am putting RtIsLeadByte and RtIsTrailByte in a core header, runtime/core/cp932_bytes.h, and every caller moves to them. The fixture should include that header and pass RtIsLeadByte as the surface's lead-byte callback. Then the test checks the same predicate that the runtime uses, and a copied lambda that could drift is gone.

The callback slot takes a plain function, so a non-capturing lambda and a free function both fit there. In the FormOf lookup, the inline trail check changes from a range starting at kFirstTrail to RtIsTrailByte, which excludes 0x7F. That is worth a look: I need to confirm the table still covers every byte it indexes. The existing prompt tests should pass unchanged, because the byte ranges have not moved.